Importing an untrusted OFF file through CGAL can still allocate from the counts the file states, or fail in ways the current corner-count guard misses. Some readers also print to standard error. Malformed OFF files should be refused with a message rather than crash the program, importing should print nothing, and importMesh's comment should say accurately how each format, including .asc, is read.

Today OBJ, STL, PLY and OFF all go through CGAL's polygon-soup readers. For OFF, one guard is the BoundedPolygon type, which throws TooManyCorners from CGAL's own resize call. CGAL still trusts the other counts an OFF file states, so that guard does not cover everything. I am taking OFF away from CGAL and reading it with my own parser instead, since patching around CGAL's assumptions keeps leaving gaps. The CGAL reader file then drops its OFF include and BoundedPolygon. The remaining CGAL calls get verbose(false), because a library should not print. The importMesh comment in this header still lists OFF among the CGAL formats and does not mention .asc, so I am rewriting it to say which reader handles each format.

Beyond the readers, I am wrapping the whole dispatch in a try/catch so that a failure the checks miss, such as running out of memory or a library's internal check, becomes a refusal. I am also clamping the PLY data start for a file that ends right on end_header. Tests should cover OFF files with absurd vertex, face or corner counts being refused, a PLY that ends on its header, and .asc going through importMesh with the file's name put first in any error.